The clean-up tests for finding and cleaning AutoCAD support folders do not build or pass on Windows. They call the POSIX setenv/unsetenv and geteuid. They build expected paths by gluing on forward slashes, while the code under test yields native separators. They also assume things that do not hold there: directory symlinks can be created, "Support" and "support" are two different folders, and errors carry POSIX wording. The suite should build and run under a Windows toolchain (MinGW, run under Wine) and still check the same behaviour on POSIX.

Today the fixture's SetUp points APPDATA at a temporary "Roaming" folder with setenv. One test clears it with unsetenv. Another skips itself when geteuid() is 0. None of these calls exist in a Windows C runtime, so the file does not compile there. I want a small portable pair, set_env and unset_env, shared by the test suites. The other suites that set APPDATA in SetUp or init (the AutoCAD steps tests and the installer window test) need the same switch, so the helper probably belongs in a common test header. It should take an fs::path directly so callers stop reaching for c_str(), which is a wide string on Windows.

The expected strings are the second problem. shown() concatenates appdata.string() with "/Autodesk/" and the relative part. The relative-base test compares against the literal "Autodesk/AutoCAD X/Support". On Windows the search builds its paths with fs::path operators, so it reports backslashes. I could normalise the output instead, but these are the strings users see in the log, so the test should expect native form. I build the expectation the same way: appdata / "Autodesk" / fs::path(rel).make_preferred(), and make_preferred on the literal. The AutoCAD steps expectation gets the same treatment.

Symlinks are the awkward case. The ordering test makes "AutoCAD 2025/link" point at a real R24.3 folder, to prove links are not followed or listed in a surprising way. MinGW's library cannot create directory links, so the call would throw. On Windows I pass an error_code and ignore the failure. The expected list must be the same either way, because the search must not list the link. If a link does get made, the assertion still holds, so nothing weakens on POSIX.

Two tests cannot be made honest on Windows, so I skip them there with a stated reason rather than bending them. CleansEachSupportFolderAndGoesOnAfterAFailure relies on "Support" and "support" being separate directories, which a case-insensitive file system cannot give, and it matches POSIX error text. AFileThatCannotBeWrittenIsReported also checks POSIX error text, and under Wine run as root the read-only attribute is ignored anyway. The geteuid skip stays on the non-Windows side.

What the tests should pin down stays the same: ascending order of found folders, a regular file named Support being ignored, an empty result with no base folder, and a relative base when APPDATA is unset. The only difference is that paths are compared in native separator form.